The table of bad tokens in the `LoQueNoEsUnaTecla` test has cases that overlap, so it is longer than its coverage justifies. Trim the redundant entries while keeping one case for each distinct way a token can fail. The test should stay short and easy to read.

Today the test feeds a table of bad tokens to `accionesDeToken`. It expects no value back and checks the exact error text for each one. Three kinds of message appear: "tecla desconocida", "carácter sin tecla" and "tecla mal escrita". Among the malformed ones, "{Enter" (an opening brace never closed) sits next to "a{b", which also carries an unclosed brace. Both probably go through the same parsing branch. Before I drop "{Enter" I still need to look at the token parser and confirm that is so. If "{Enter" turns out to be the only case that starts with an unclosed brace, it should stay. Another file in this cleanup prunes its table cases the same way, so I am trimming rather than restructuring the test.

What must remain is one representative of each failure shape:
- an unknown name in braces, "{Intro}"
- a character with no key, "π"
- a stray closing brace, "Enter}"
- an opening brace not at the start, "a{b"
- empty braces, "{}"
- a modifier with nothing after it, "{Ctrl+}"

Each keeps its exact message, and `teclaNombrada` rejection stays as is. I will reflow the remaining pairs two per line so the table stays aligned.